In the drill window, a shooter can only learn a take-up's verdict by looking at the screen, which pulls their eyes away from the sights. I want an optional, off-by-default checkbox, "Ton je Ergebnis", that plays one tone for a pass and a different tone for a miss, but only for verdicts the feedback schedule shows. On a machine without an audio device, the drill should run silently and say so once.

Today DrillWindow gives feedback only visually. showVerdicts redraws for the newest entry of run_->entries(). When a verdict is judged but neither last.shown nor all is true, it hides the result on purpose. showVerdicts probably runs more often than once per take-up, so a tone cannot simply play each time it is called. I will keep a counter, sounded_, of how many run entries have already had their tone. It resets to 0 in start(). A tone fires only when entries().size() grows past that counter, and only if the verdict is judged and the schedule shows it (last.shown || all). A withheld verdict therefore stays silent, because otherwise the tone would give the result away. Playback goes through a small VerdictSound object with available() and play() methods, with Passed and Failed tones.

The missing device needs care. The warning should not repeat at every take-up. saySilent writes DrillTexts::NoAudioDevice into a notice label only while that label is empty. It runs both when the box is ticked on a silent machine and when a tone is due. giveTone returns early if the box is unchecked. Otherwise it increments tonesGiven_ even when there is no device, so tests can count tones without audio hardware. The header needs setSound, sound, soundNotice and tonesGiven, and the DrillTexts strings need adding. Tests should pin down several things: no tone by default, one tone per take-up, no tone for a withheld verdict, a notice set exactly once, and a counter that restarts with a new run.